Our file helpers can report success for an entry that a power cut may still undo. This applies to a file replaced atomically, a file newly linked in, a rename, and a folder made or copied. The file's bytes are synced, but the folder entry that names the file is not. After a crash the old text or old name can come back, or a fresh folder (and every backup in it) can vanish. Callers treat the step as done. I want each new name to be made durable before success is reported, and a disk error reported even if the name already stands. File systems that cannot sync a folder should not count as failing.

Today write_atomic writes a temporary file, syncs it, renames it over the target and returns ok_status. create_new_file links a synced temporary file into place and unlinks the temporary one. rename calls ::rename. create_dir, create_dir_all and create_temp_dir call mkdir or mkdtemp. copy_tree_noting makes folders and links in the target. None of these sync the folder whose entries changed. On a power cut the bytes may survive while the directory entry does not. A caller that heard "ok", for example one about to delete a source after copying it, would then act on a state that may not come back.

I will put the fix in the primitives themselves rather than ask every caller to remember a folder sync. The path goes like this. First a fault point (mutation()) runs, so crash tests can fail there as well. Then the folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC relative to a descriptor, fsynced and closed. Some file systems refuse to sync a folder: EINVAL, ENOTSUP, EOPNOTSUPP, or EROFS on a read-only mount. They keep entries as well as they can, so those answers count as 0. A folder we may not open (EACCES or EPERM) also counts as 0. Any other error, EIO above all, goes back to the caller as an os_error, even though the new name already stands. Hiding it would let the caller take the step for done. An empty parent path means the current folder, so it becomes ".".

For rename, both folders matter, because the old name can come back just as the new one can fail to persist. I sync the destination's parent first, then the source's parent only when it differs. The first failure is returned at once. create_temp_dir needs special care: if the sync fails, no caller ever learns the random name, so the folder would stay forever. I rmdir it before returning the error. create_dir_all syncs the folder above each level it makes, so a file later synced into a deep folder is not lost with an unsynced parent entry. copy_tree_noting syncs its target once it is complete. A copy that has its files but not its folders recorded should not be trusted once the source is gone.

Tests need to observe the syncs, and to make them fail without a failing disk. So the fsync call goes through a function pointer stored atomically, set through set_folder_sync, with nullptr meaning plain fsync. The project's disk handle holds folders open by descriptor, possibly O_PATH. It gets sync_folder_at, which syncs "." under that descriptor with the same fault point and the same error mapping. It also gets remove_all_at, a thin wrapper over remove_at, so removals under a held folder do not resolve the path above it again. Elsewhere, the import staging and export code probably needs a look so that project-disk writes go through that handle. Comments should say why exports and home-folder backups do not.

One cost is an extra fsync per mkdir, and one or two per rename. I accept that. These are steps whose durability the callers already rely on.

The test should put in a recorder that lists the folder's names at the moment of each sync and returns a chosen errno. For write_atomic, create_new_file, rename within one folder and between folders, a folder's own rename, create_dir and create_dir_all, it should pin down which folders get synced, in which order, and that each already holds the new name and no longer the old one. It should also check that EINVAL, ENOTSUP and EROFS still give success with the same syncs. With EIO, the operation should fail with "Input/output error (os error 5)" after exactly one sync.